The report benchmark prints layout and PDF timings for the holder and advisor reports, but it says nothing about how big the generated PDFs are. Please also print each PDF's file size in kilobytes. Size regressions, such as fonts embedded repeatedly or unoptimized images, should show up alongside the timings.

The benchmark's main function already writes the holder and advisor reports into a temporary directory, `out`. The PDFs are probably named bolsistas.pdf and orientadores.pdf; I still need to check that against the rendering code. Each metric goes through the `report` helper, which takes a label, a value and a unit, plus an optional expectation string. Once rendering is done, the simplest approach is to ask `QFileInfo` for each file's size. I then convert bytes to KB with integer division by 1024 and pass the result as a double. Reading the file from disk measures what users actually receive, which an in-memory buffer might not.

I'm adding the `QFileInfo` include and a small lambda so the path joining isn't repeated. I'm leaving out an expectation string, because I have no agreed budget yet. If a file is missing, `QFileInfo::size` returns 0, so a zero in the output would point to a path mismatch rather than a tiny PDF. A test should confirm that both sizes are nonzero after the run.